The application has no menu command for making contact sheets, so users cannot reach that feature from the menu. Add a "Make Contact Sheets" entry to the menu. It needs its own command number and a translatable menu label, so the command table, menu and string catalog stay consistent.

The command table currently holds twenty numbered commands, from 0 through 24 with gaps. 15 is deliberately absent: FindCommand(15) returns nullptr. The CommandTable test pins that exact set and checks that numbers are unique. The new contact-sheet command takes 25, the next number after the current highest. Reusing a gap such as 15 would break the test's explicit null expectation for 15, and it would probably confuse whatever still treats those numbers as unused. So the expected set in this test gains 25. The existing checks stay the same, namely the missing 15 and Ctrl+Del on command 12.

Other places count menu items and need updating too. The main-window test counts menu entries that dispatch their number, which goes from 17 to 18. The string catalog gains a "Contact Sheets" row labelled "Make Contact Sheets" in the Menu group, so that group grows from 24 to 25. Whether the new entry needs an icon or accelerator, and where it sits in the menu, still needs a look against the table's data.